The editor can now open models and textures found inside game data by address, written as FILE@0xOFFSET or IMAGE::PATH@0xOFFSET. The Open dialog refuses any name that is not an existing file, so those addresses cannot be typed there. Saving such an item back into its image also needs a Yes/No confirmation, with No as the default.

Today ChooseOpenPath calls QFileDialog::getOpenFileName. That static dialog only accepts files that exist on disk, so an address like IMAGE::PATH@0xOFFSET is rejected before it ever reaches OpenDocumentFile. I will build a QFileDialog myself and set it to QFileDialog::AnyFile so any typed name gets through. I will relabel the file-name field "File or address:" so users can see they may type an address. On cancel, or if selectedFiles() is empty, I return an empty string, which keeps the interface contract that empty means cancelled. Otherwise I return the first selected file. I could have parsed addresses inside the dialog, but the app side already resolves them, so the dialog only has to let the text through.

The prompts interface gains AskWriteBack(model, image). It needs a Qt version here that follows AskReload: a question box titled with the app name, "Write %1 back into %2?", Yes/No, default No, FitCaption, and it returns true only on Yes. No is the default because writing into a game image is destructive. The scripted test prompts need a matching override that records each question and returns scripted answers. Tests should cover declining a write-back and accepting one.